The main window's menu and the home page each keep their own mapping from the maker's menu entries (official site, shop, online chat) to their addresses. The two could drift apart. There should be one source, so the menu entries and home-page links always open the same address.

Today RunEntry in TfrmMain compares the lower-case entry against "n24", "n9" and "qqqq1" and opens TMaker::WebAddress, ShopAddress or ChatAddress. Separately, the home-page token table leaves the entry empty for $homepage$, $shop$ and $qq$, and a private helper maps the token to an address, falling back to the web address. That is two parallel mappings of the same three destinations. I'll record the entry names N24, N9 and QQQQ1 in the token table and expose one function in TMainMenu that maps an entry to its address case-insensitively. It returns an empty string for any other entry. RunEntry then keeps a single branch: if the address is non-empty, open it, otherwise go on to the registry and fallback branches.

The empty return matters. Entries like n40 are still tested earlier, and a non-maker entry has to fall through to the form registry. Case-insensitivity covers both "n24" from the menu and "N24" from the table. Tests should check that the three tokens resolve to the same addresses as the entries, that mixed case works, that the results equal the TMaker constants, and that an unrelated entry such as mmCKJH gives an empty string.